A 1-bit BMP that is one row high but about a billion pixels wide passes the reader's size check. Its 24-bit working copy then needs gigabytes: the copy is written past a short buffer, or fails with a library's English message. Such files should be refused with the reader's own bad-bitmap text before any memory is allocated.

Today checkedStride computes the stored row length from the file's own bit depth and only refuses a bitmap whose stored rows exceed maxDibPixelBytes. That limit fits the file's native pixels, not what decoding builds. A 1-bit row a billion pixels wide stores about 125 million bytes, which passes, but the 24-bit copy of that row is 24 times larger. That copy's row length wrapped in an int: at 1.5 billion pixels it was written far past a short buffer, and at 1 billion it failed with a library's English text. Raising or lowering the constant does not help, because the stored size is the wrong measure.

I will have checkedStride ask a shared memory budget whether the whole picture fits, its 24-bit working copy included, given width, height and bit depth. It still returns the stored row length, and maxDibPixelBytes goes away. The plausibility rule for missing rows does not catch these files, because they hold a quarter of their stored rows. Tests at widths of 1 and 1.5 billion should expect texts::badBitmap.